When an import adds a seen film, the catalogue decides on its own which to-see film leaves: always the first one with the same original title. The importer has its own, better idea of which films are the same, using years and site ids. The import needs to name which to-see title goes, or that none goes, and still keep today's behaviour for ordinary additions.

Today Catalogue::AddFilm takes the film's original title as the key. When nList is kSeenList it calls RemoveFirst(kToSeeList, key) after inserting, either into a batch or into the list. That hard rule does not suit an import. The import plan probably matches films by title, year and stored ids. It may decide that a seen film is not the same as a to-see film of the same title, or the reverse. It therefore needs to choose the to-see title itself, or choose none.

I want to avoid a boolean flag or a second removal pass. Instead I add an overload that takes strLeavesToSee, where empty means nothing is removed. The existing AddFilm computes that key: the title for the seen list and empty otherwise, so its behaviour stays the same. The overload still updates m_nMaxViewings, Count and Changed as before, and it sets m_bToSeeChanged and m_bMovedSinceSave only when a removal really happens. One edge case follows: a to-see film added through the overload with a non-empty key would also remove an entry, so callers must pass an empty key unless they mean that. Tests should check that a plain seen add still removes the first to-see film of that title. They should also check that an empty key leaves the to-see list alone, and that a key different from the new film's own title removes that other title.